When a value file (.GRA) is loaded into a curve window, the window's new signal order gets written to its settings file. If that write fails, for example because the disk is full or a size limit is hit, nothing tells the user. The order is then lost without a trace. The user should get one message naming the settings file and the reason. The loaded signal should still show in the window.

In KurvenfensterLogik::WerteDateiLaden the signal is added and the names of all curves are gathered. Then ReihenfolgeSchreiben(crvPfad_, namen) is called and its result is dropped, and the function returns true. A failed write of the order file is therefore invisible. I'll wrap the call in core::SpeichernOderMelden with crvPfad_ and a lambda returning ReihenfolgeSchreiben's result, which probably means ReihenfolgeSchreiben has to return a success value (that still needs a look). I'm not failing the load itself: the signal is already in the window, so returning false would misstate what happened. Reporting the save problem is the right scope. I'm routing it through the shared helper rather than building a message by hand, so the text and number stay consistent with other save paths.

The test opens a window with MW2, then loads MW4.GRA while testhilfe::Schreibgrenze caps file writes at 10. It expects exactly one message, number 9165. The text must equal core::SprachTextF(9165, crv, strerror(EFBIG)), so it carries both the settings file and the reason. WerteDateiLaden must still return true, and the window must hold two curves.